When a database hostname resolves to several addresses and the first one silently drops packets (for example a broken IPv6 path), connecting stalls for the whole connect deadline before the next address is tried. Connection should succeed promptly through any reachable address instead.

Today MakeChannel builds grpc channel arguments with GRPC_ARG_MIN_RECONNECT_BACKOFF_MS set to kConnectDeadlineMs, which gRPC treats as the deadline of one connection attempt. It sets no load-balancing policy, so the channel probably runs gRPC's default pick_first. That policy tries the resolved addresses one after another. If the first address blackholes traffic, the attempt only gives up when that generous deadline expires, and the user waits the full deadline for nothing. I do not want to shorten the deadline to cover this, because it has to leave room for a slow link.

I am switching the channel to round_robin through a service config, so subchannels to every resolved address connect in parallel and any ready one carries calls. I am also setting GRPC_ARG_SERVICE_CONFIG_DISABLE_RESOLUTION so a service config published in DNS cannot override this choice. Round robin also spreads calls across addresses, which looks acceptable here but is worth confirming. A test should resolve to an unreachable address listed first and a working one second, and check that the channel connects well inside the deadline.